Image marshalling checks every row's shape only once, before copying starts. If another Java thread replaces a row afterwards, the copy reports it badly. A shorter row surfaces as a generic bounds exception. A longer row is copied without complaint, as only part of a row. A null row gets a message that does not say which row it is. Each row should be held to the same rule at the moment it is used: present and exactly 128 long. A failure should raise the same NullPointerException or IllegalArgumentException naming "<name>[x]" that the upfront checks give.

Right now `check_input_image` checks that the image is not null, that the outer length is `iSide`, and that the first row is `iSide` long. It then calls `check_rows` from row 1, while `check_output_image` calls it from row 0. `check_rows` fetches each row, throws a named NullPointerException or IllegalArgumentException, and drops the local ref. The copy loops then fetch every row again. By then a row can be different, and all they do is a generic presence test and a bounds-checked region call. A row shrunk to 3 gives ArrayIndexOutOfBoundsException. A row grown to 129 passes, because copying the first 128 values is in bounds. A null row gets a bare "row != null".

The real fault is that the check and the use happen at two separate fetches. Adding more guards to the copy would still leave two rulebooks and two kinds of message. Instead I'll turn the per-row rule into one exported function, `check_image_row`. It takes a row the caller has already fetched, with its index and name, and the copy calls it on exactly the reference it is about to read or write. Java array lengths never change, so a row that passes can be copied whole with one region call. For input, walking all rows upfront would then only repeat work. So `check_input_shape` keeps just the checks needed before allocating: not null, 128 rows, first row present and 128 long. `check_output_image` keeps its full loop over rows 0 to 127, now built on the same function.

One edge case matters. When `GetObjectArrayElement` itself fails it returns null with an exception pending, and that must not be overwritten by a second throw. So the function tests `exception_pending` only on the null path. Every caller must still call `DeleteLocalRef` on the row whether or not it passes, which is fine for null. The header comment has to describe the new split. The copy-in and copy-out routines elsewhere must call this check per row, and `jImg_To_cImg_Named` must release the native image when a later row fails.

Tests should replace row 9 with lengths 3 and 129 after the initial checks. Both directions should then throw IllegalArgumentException "jImg[9].length == iSide", and the Java row must be left unwritten. A nulled row 10 should give "jImg[10] != null", and no local refs should remain live.